The relay simulator can only stand in for one relay at a time, at the single address given with --slave. A real line often carries several motor-protection relays at different addresses. Masters need to scan the bus and talk to each of them. We want one simulator instance on one pseudo-terminal to act as several relays. Each relay answers only requests for its own address and has its own registers and clock. Repeating an address should be refused, since two relays at one address would answer together. The old option name should keep working.

Today Options holds one int slave. BuiltInContent builds one RegisterBank from it plus the presets. Simulator owns one bank, its write rules, its two Rngs and its own tick schedule. So the simulator has exactly one relay, and any request for another address goes unanswered. A scan that probes register 80 across 1..247 can only ever find one device. I want to keep repeating the address option and collect the values into a vector. I'll add --address and keep --slave as a synonym. With none given, the default stays a single relay at 1. Parsing rejects an address given twice with a clear error, because duplicate relays would collide on the line.

I'll build one bank per address, each constructed with its own address so register 80 holds it. All banks get the same presets. The per-relay state moves out of Simulator into a Relays object: bank, write rules, rngs, tick. The alternative is bolting a map of banks onto Simulator, which keeps piling per-relay fields next to line-level ones. The line-level state (assembler, log, outgoing queue, pacing) stays shared, since there is one line. --dump still prints a single register list, so it shows the first relay's bank.

The help text must name both --address and --slave. It must describe the repetition, and the writable-register note should refer to "its --address". A test should start relays at 7 and 200 and probe register 80 at neighbouring addresses. Only 7 and 200 should reply, each with its own address. A write to 200 must leave 7's copy of register 108 untouched. The bad-option list should gain --address 0 and a duplicate given through --address and --slave.